Every window-action benchmark in this file repeats the same registration settings: run once, timed by the benchmark through SetIterationTime, reported in milliseconds. The same chain also appears in the KBase benchmarks. These settings are a shared convention, and they should be stated once and reused. That way a new benchmark can't silently drift from it, and a later change to the convention is made in one spot.

In this file, BM_LoadPersonality, BM_EditsAt50MB and BM_SavePersonality each end their BENCHMARK registration with the same tail: Iterations(1), UseManualTime(), Unit(benchmark::kMillisecond). The KBase benchmark file repeats that tail for BM_LoadKBase, its own BM_EditsAt50MB and BM_ImportTextFile. The chain encodes one rule: each run is measured by the body itself through SetIterationTime, and one iteration is enough. Duplicating it six times invites a copy that forgets UseManualTime. Such a copy would quietly report wall time instead of the hand-measured span.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. So I'll put an inline helper, OnceTimedByHand, in the shared benchmark-helpers header next to Median and PutCaretInWidestVisibleLine, and apply it after the Args. A macro would also work, but Apply is the library's own hook and it keeps the Arg calls visible at each call site. The Arg values (10 and 50 here, 50 for saving) stay exactly as they are. Since the helper lives in a header included by both files, it must be inline. The header also needs benchmark's declarations available, which I should check. A test only needs to confirm that the benchmark listing and units look the same as before: one iteration each, manual time, ms.